Page Setup opens on whatever the kept printer last held, not on the page the next print would actually use. Without an earlier choice, each print uses its own page: the day page prints portrait and the month calendar landscape, both with 2 cm margins. Pressing OK without touching anything still counts as a choice, so it silently forces one layout onto every later print. For example, the month calendar would then print portrait. Page Setup should open on the next print's page, and an unchanged OK should choose nothing.

Today the ID_PAGE_SETUP branch of serve opens a QPageSetupDialog on the kept printer. On Accepted it always emits pageLayoutChosen with the printer's layout. So the dialog starts from whatever the printer holds, and any OK becomes the host's choice. Once chosen, hostPageLayout returns it and every print follows it. The default of portrait for the day page and landscape for the month calendar is then lost, even though the person changed nothing.

I want a std::function setter on HostCommands that supplies the page the next print would use. The window wires it to the notify object's pNextPageLayout, which HostPrinting fills: the host's choice if there is one, otherwise portrait or landscape on PrintTarget's PDF paper with 2 cm margins. HostCommands should not know about day pages or calendars, so a callback keeps it decoupled. It also avoids having the window push the layout into the printer at every view change.

Before the dialog opens, I set only the orientation and margins on the kept printer and leave its paper alone, so the paper stays the printer's. Then I record the layout as shown. After Accepted I compare the result against it. The dialog returns margins rounded in its own unit (20 mm comes back as 0.79 in), so an exact comparison would treat an untouched OK as a change. Instead I compare orientation and an equivalent page size exactly, and each margin in points within 1.0. If the callback is unset or returns an invalid layout, the printer is left as it is.

Tests should cover these cases. An OK on the day page shows portrait with 20 mm margins and chooses nothing. An OK with the month in front shows landscape and chooses nothing, including twice in a row. Picking Portrait becomes the choice. The existing "accepted dialog emits the chosen layout" test goes away, since an unchanged OK no longer chooses.